The C++ sources no longer match a single layout. Some lines run past the column limit: the clock_text signature, a snprintf call, and several expressions in the plotting code. Short functions sit on one line in some files and across several in others. Pointer and reference markers are attached to the name in some places and to the type in others. Case labels are indented differently from file to file. Bring the formatting in line with one consistent style across the project so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, time_step and sound_step each keep a static table of ladder steps. The tables are wrapped by hand, so the rows of below_a_day are ragged. clock_text has a parameter list and a snprintf call that run past the line limit the rest of the code uses. The other sources show the same drift. Some one-line helpers like round_px, value and length_of sit on one line, with braces to match. Pointer and reference markers attach to the name in some files. Switch case labels sit flush with the switch in some files.

I am not hand-editing each spot. I am applying the project's formatter style everywhere and accepting what it produces. That means long signatures and calls wrap with aligned continuation, and function bodies always get their own lines. It also means `&` and `*` bind to the type, case labels are indented inside switch, and the numeric initializer tables become aligned columns. This is easier to keep over time than fixing each line by hand, because future edits can simply be run through the same tool. The cost is one large, noisy change touching many files, including the ordered-chunk tests and the WAV output code. That is why it should contain nothing but whitespace and line breaks.

The main risk is a value lost or reordered while the tables are reflowed. I need to check that below_a_day still runs from 0.001 to 43200 and below_an_hour from 0.01 to 1800, with the same counts, since count is taken from sizeof. Everything else is token-for-token identical. No new test is needed. The existing tests, including the ordered-chunk suite and whatever covers the ladders and clock text, should pass unchanged. A build with the formatter's check mode would pin down that the tree stays conformant.